Saving and loading the dock layout of a form sweeps in toolbars and docks that belong to a separate window the form holds, such as the sub-icon finder. That window's bars get sections in the settings file, and a saved bar can be sent to a dock outside the form. Also, LastDock is written only for floating bars, so a docked bar loses it. Each form should save and restore only its own bars and docks, and every bar should keep its last dock.

Today LoadDockLayoutFromIni, SaveDockLayoutToIni and FindDockByName walk Form.findChildren, and that search reaches into any child window parented to the form. So the finder's "FinderBar" gets its own section, and a DockedTo of "FinderDock" resolves to the finder's dock. I will keep only the items whose form is Form. For a dock that is its window(). For a bar it is FormOf(). I'll put that filter in one small template so load, save and lookup all share it. It keeps the order in which the items were made, and the locking and unlocking of docks depends on that. SaveDockLayoutToIni also writes LastDock only when the bar is not docked. I'll drop the "&& !dock" condition so docked bars record it too.

The test builds a finder window with its own dock and bar. After saving, ToolbarEdit's LastDock should read "ToolDock1", and FinderBar should have no Rev. Then ToolbarTree's DockedTo is pointed at "FinderDock" and the layout is loaded again. The tree bar should stay on f.Top.